A switch run today rewrites its files one at a time: each new content is written, flushed and put in place before the next one is started. If the run stops or fails half-way, some files are already switched and others are not. Nothing afterwards can tell which leftovers belong to which file, or whether a file has been edited since it was read. Flushing every file on its own is also slow when many files sit on one disk. The run should prepare every new content first, get all of them onto disk, and only then put each in place. A file that changed since it was read must be left alone, and a run stopped part-way must be recognisable so it can be finished.

Right now `Rewrite::Private` on Unix does the whole job for one path. On the first `write` it resolves the path and opens the folder. It probes that an existing file can be opened for writing and creates a random ".mirabex-" temporary with `O_EXCL`. Then `commit` copies owner and mode, fsyncs the file, closes it, renames it over the target and fsyncs the folder. Any failure goes through `discard`, which closes the file and unlinks the temporary. That design ties preparing a file to placing it. So a run over many files cannot first make sure every new content is on disk, then place them all. It also cannot check at placing time that the target is still what it read.

I'm splitting the Unix side into a per-file object, `SystemRewrite`, and a few free functions that work from a `PreparedFile` record. The object's `locate` resolves the link target and opens the folder. It fills in the folder path, name, device and `hadFile`. It also builds an entry key from the folder's device and inode plus the hex of the name, probably so that two paths reaching one file can be spotted. `create` keeps the write probe and the mode rule: 0666 for a new file, owner-only for one that replaces a file until its rights are copied. When the caller already has a temporary name, the name a switch run derives from the environment and two hashes, I open exactly that name with `O_EXCL` and return its error without retrying. Otherwise the old random-name loop stays. `finish` copies owner and mode, fsyncs only when asked, and closes the file. It then clears `temporaryName` so the destructor no longer unlinks it, because from that point the prepared file belongs to the caller. If `finish` is never reached, the destructor still removes the temporary. Every step returns an errno value rather than recording a failure, and the caller in the shared rewrite file keeps the first one.

Flushing becomes `flushSystemFiles`. It calls `syncfs` once per device, through any folder on that device, so the journal is written once rather than once per file. If a folder cannot be opened I skip it, since another file on the same device may still reach that device. If a device ends up never flushed, I return `ENOENT` rather than pretend the data is on disk.

`placeSystemFile` puts one prepared file in place. When asked to check, and when a basis was recorded, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. It requires a regular file with the same device, inode, size and nanosecond modification time. If any of these differ, the prepared temporary is unlinked and the result is `Changed`, so someone's edit is never overwritten. A failed rename also unlinks the temporary and reports `Failed` with errno. `flushSystemFolder` fsyncs a folder and ignores the outcome, as the old `commit` did, because the file is already in place by then. `removeSystemFile` treats `ENOENT` as success, so a cleanup can run twice. The fchown fallback gets a `(void)` cast so its ignored result is deliberate.

The Windows file and the shared rewrite file have to move to the same split. The shared `Rewrite` has to drive these calls in order, and the header has to declare `PreparedName`, `PreparedFile` and `PlaceOutcome`. The stamp hash deliberately leaves the device out because device numbers can change across reboots. `placeSystemFile` still compares the device, which is fine within a single run, but for a run resumed after a reboot I still need to check where the basis it compares against comes from.

Tests should pin down several things. Several files on one file system are flushed once, and a device that cannot be reached makes the flush fail. A target changed after it was read is left untouched, and its temporary is gone. A given temporary name that already exists fails instead of being replaced. An unfinished rewrite removes its temporary, while a finished one leaves it for placing. Owner, mode and the set-id bits still come through as before, and an empty content still produces an empty file.